The fort ground and fort placement tests are hard to read. Related facts about one fort, such as its position and fall speed, or the two view-target coordinates, are checked in separate assertions spread over several lines, and the `Distance` call is wrapped in repetitive casts. When a check inside a loop fails, the message often does not say which player or view case broke. I want these tests shorter and easier to scan. Each failure should name the player or case at fault. Every condition that is checked today must still be checked, with the same bounds.

Today the fort tests check closely related values one field at a time. `g_players[1].fallSpeed` and `g_players[1].y` are each compared to fixed values. The view target is checked as `viewTargetX` and then `viewTargetY`. In the placement loop, each standing fort gets three checks: x at least 40, x at most 1415, and zero fall speed. Players beyond `n` get two more: x is 0 and damage is 0. The distance check casts each of `Ix(i)`, `Iy(i)`, `Ix(j)` and `Iy(j)` to `int16_t` and spreads over four lines. Many of these checks carry no streamed context, so a failure inside a loop over players or view cases does not say which one failed.

The fix is to group values that belong together. Where the expected values are exact, I compare a `std::tie` of the actual fields against a `std::make_tuple` or `std::tie` of the expected ones. A failing check then prints both tuples, so nothing is lost compared to separate `EXPECT_EQ`s. This needs `<tuple>` included.

For range checks I use one `EXPECT_TRUE` over the combined condition, streaming the loop index or the value under test. The bounds must match exactly. The old `EXPECT_GE(x, 40.0f)` and `EXPECT_LE(x, 1415.0f)` become `x >= 40 && x <= 1415`, which includes both ends. The `Iy(0)` check stays inclusive from 551 to 558.

I could write a small helper or custom matcher instead. For a handful of sites in one test file, that adds more code than it saves, so plain tuples and one-line conditions are enough.

There is a real trade-off. `EXPECT_TRUE` on a combined condition no longer prints each operand. So I stream the player index `i`, or `Iy(0)` itself, to keep the failure useful. In the view-centre loop I stream `v.player`, so the failing case can be identified. Float comparisons stay exact in every place. Tuple equality uses `==` on each element, just as `EXPECT_EQ` did. For example, the fall speed of 0.0f is still compared against a float literal and not a double. In the out-of-the-world test, `y` is a captured float and 0.0f is a float, so `make_tuple` yields matching float types. Mixing int literals like 40 and 0 with float fields in the boolean conditions is fine, since they promote.

Dropping the `int16_t` casts around the `Distance` arguments depends on how `Ix`, `Iy` and `Distance` are declared. They probably return or accept types that convert implicitly, possibly after a related adjustment elsewhere. I still need to look at those signatures so that no narrowing or sign warning appears and the computed distance is unchanged. The `1000 / n` bound and the streamed "players, seed" context stay as they are. The change also removes a stray blank line in the crowded-ground test. Apart from that the test bodies keep their logic, and the `ASSERT_EQ` on `report.how[i]`, `ExpectStanding`, the 80-pixel separation checks and the hit/miss counts are untouched.

To verify, the suite should still pass unchanged. I should also confirm that a deliberately broken expectation produces a readable message that names the player or view case. Any check that was dropped by accident when lines were merged would show up there as a gap.